The functions page has three problems. Deleting a function, whether with the Delete button or Ctrl+Del in the functions grid, leaves it in the group tree window, so the tree can still lead to a function the file no longer has. The "Gruppe:" label may treat a title from the file as markup instead of showing it literally. And "add user" / "add all users" silently skip users with empty initials, although those users exist and should be assignable like anyone else. Deleting should keep the tree in step, titles should show as typed, and every listed user should be assignable.

Today GroupDelClick asks for confirmation and then calls Funktionen->remove() directly. Nothing tells the group tree window that a function is gone, so it keeps an entry that points at a missing id. The functions grid DBGrid3 has its own delete path (Ctrl+Del), and that path probably only removes the record, so it has the same gap. I want a single member that both paths call: it records the current function id, removes the record, and then has m_groupTree drop that id. The id has to be read before remove(), because afterwards the cursor sits on another row. When the record is still in Insert state it has never been stored, so the tree cannot know it and there is nothing to drop. In that case I pass nullopt, and I also skip the call when m_groupTree is null. I hook the grid's Ctrl+Del to the same member, most likely through setRemoveAction if DBGrid offers it, so the two routes cannot drift apart. A deletion done by another program has to be handled elsewhere, and that still needs a look.

The Gruppe label is a QLabel that gets "Gruppe: " plus a title taken from the file. With the default automatic text format, a title that happens to look like rich text would be rendered as markup. Setting Qt::PlainText makes it display literally.

UserAddClick and UserAddallClick both skip a user whose Initialien field is empty. That is why a user without initials can never receive an assignment. I drop those checks. UserAddClick still needs a guard for an empty user list or no current row, because without one it would insert a row with an empty User value and no real user behind it. So I check UserList->isEmpty() and currentRow() < 0 instead of checking the initials. UserAddallClick only loops over existing rows, so it needs no extra guard.

The tests should cover three cases. First, after deleting through GroupDel, through Ctrl+Del in the grid, and by another program, the tree holds no function the file lacks. Second, a file with no users still gets zero assignments. Third, a file with one user who has empty initials ends up with two Funktionen_Benutzer rows where User is empty, one from each button, and no message boxes appear.